The contratante combo on the aditivo form currently lists every Clifor row for the branch whose SISTEMA is '1'. It should instead list only the clients/suppliers whose code falls inside the branch's supplier code range. That restriction must not break existing aditivos: when an aditivo is opened whose saved contratante lies outside the range, it cannot appear in the list. In that case the form should still report and keep the aditivo's own contratante, not treat it as zero or blank it out on save.

Right now carregaCombos fills cbContratante with a query that filters Clifor by Filial and SISTEMA = '1'. contratanteAtual simply returns cbContratante->currentData().toInt(). In insert mode, guardaCabecalho writes that same currentData into "Contratant". I'll change the query to filter by Filial plus Cod_Clifor between m_faixa.inicio and m_faixa.fim, both bounds inclusive. I'm assuming m_faixa is, or will be, populated with the branch's range before carregaCombos runs. If the code that loads it belongs elsewhere, I need to check that it really runs first.

The narrower list creates a gap. An aditivo whose stored Contratant is outside the range won't match any combo item, so currentData() is an invalid QVariant and toInt() gives 0. Anything that calls contratanteAtual to look up or display data for that aditivo would quietly use contratante 0. So contratanteAtual should fall back to m_aditivo->inteiro("Contratant") when the combo has no valid data and an aditivo is loaded. When there is no aditivo, it keeps the old behaviour.

On save, the insert path should write Contratant only when the combo actually holds a valid value. Otherwise it would write a null over whatever is already there. I prefer this narrow guard to adding the out-of-range record to the combo as a fake item. A fake item would make it selectable for new aditivos, which is exactly what the restriction is meant to prevent.

A test should cover several cases. The combo should contain only codes from m_faixa.inicio through m_faixa.fim, endpoints included. contratanteAtual should return the stored value for an aditivo whose contratante is out of range. An insert with an empty selection should leave Contratant untouched. A normal in-range selection should still be written.